The server-exchange code (Server.dat and Proxy.dat handling, the exchange status texts) lives under a "server" module and namespace. That name is easy to confuse with the separate list-server program. It should be renamed after what it does, the client-side exchange with the list server, so its purpose reads clearly. Behaviour stays the same.

Today the start-up header includes "server/server_config.h", and StartupServices::loadServerConfig returns server::ServerConfigLoad. The desktop program's side of talking to the list server sits under "server/" and reef::server. That reads as if it were the list server's own code, even though the list-server harness is a separate thing. I am moving the module to an exchange name with reef::exchange. It is a plain rename with no wrapper or alias left behind, so there are not two names for the same types. This header changes only its include and the std::function return type.

Everything that includes or names these types has to move in the same step. That covers the start-up implementation and its defaultStartupServices lambdas, the app test fixture, the Server.dat tests, the admin-command test and the player-guide test. The constant names and file names stay as they are, for example kServerConfigFile and kServerHostKey. The German problem text is also unchanged. The existing tests should pass untouched apart from the qualified names. That pins down that loading, the built-in values and the quoted texts behave the same.